The drop-down, pick and MRU tree-list columns each copy their settings by hand three times: in Assign, in RestoreDefaults and when setting up the in-place editor. The pick and MRU columns also declare the inherited drop-down properties again in their class info. Every new property has to be added in several places, and one that is missed breaks quietly. I want these columns to describe each property once, the way the date, check and button columns now do. Copying, default restore, editor setup and streaming should all follow from that description, and they must behave exactly as they do today.

Today TdxTreeListDropDownColumn stores DropDownRows, DropDownWidth, ImmediateDropDown, ImmediatePopup, PopupAlignment and PopupBorder, but its class info registers only ShowButtonStyle and OnEditButtonClick. Each subclass that wants the drop-down properties streamed declares them again itself. The pick column does this with its own getters, setters and defaults. Assign copies the fields one by one, RestoreDefaults resets them with literals such as 7 and taLeftJustify, and InitEditor casts to TdxInplaceDropDownEdit and sets each editor member, with a switch to map TAlignment onto TdxPopupAlignment. Pick and MRU repeat the same three steps for their own fields. The date, check and button columns are moving to descriptor entries that name the editor member (.To), so these three columns are the ones left doing it the old way.

My plan is to register the six drop-down properties once on the drop-down column, marked Unpublished so the column still does not stream them. Each one points at its editor member. PopupAlignment goes through a small EditorPopupAlignment mapper, and PopupBorder goes through EditorPopupBorder, which keeps the existing rule that only pbFlat means no border. Subclasses then Publish the properties they expose: pick publishes DropDownRows, DropDownWidth, PopupAlignment and PopupBorder, plus ImmediateDropDown with a default of true. The date column publishes only PopupAlignment and PopupBorder, which its class info does not register now. Defaults registered in only one place cannot drift. Writing a generic reflection loop inside each Assign would also work, but the date column's AssignOwnSettings/RestoreOwnDefaults approach still needs every class to override both methods. Basing the classes on TdxDescribedColumn removes the overrides completely. The hand-written parts that are left, the button glyph and the OnCloseUp/OnEditButtonClick closures, move into an InitMore hook.

The hard part is keeping the current quirks, because the descriptor has to reproduce them exactly. The pick column's Assign copies items, drop-down list style, CanDeleteText and Revertable, but never CaseSensitive or ItemsSorted. Its RestoreDefaults resets ItemsSorted but leaves CaseSensitive and Items alone. So CaseSensitive is NotCopied and NotRestored, ItemsSorted is only NotCopied, and Items is only NotRestored. MRU's RestoreDefaults calls the pick version, which turns ImmediateDropDown back on. An MRU column is created with false, but after a restore the value is true. The MRU's ImmediateDropDown entry therefore publishes false as its default and is NotRestored. I'll note both quirks in comments so nobody "fixes" them by accident.

Editor setup needs the same care. Today the drop-down InitEditor gives up on a wide combo box after the base setup. Pick still sets case sensitivity, items and sorting on a TXPDXCustomComboBox. So the drop-down InitEditor sends wide combos to plain TdxTreeListColumn::InitEditor and everything else to the described path. Pick sends only combo editors through the drop-down path and applies its three combo settings after that. Its other editors take the described path, which covers CanDeleteText, Revertable, SetItems, SetItemsSorted, SetCaseSensitive and SetDropDownListStyle.

Several other things have to change with this. The constructors of pick and MRU now derive from TdxDescribedColumn, and the explicit drop-down constructor goes away. MRU's InitEditor currently sets OnMRUButtonClick along with MaxItemCount and ShowEllipsis. The two values become .To entries, but the click closure needs its own home, probably an MRU InitMore in the header. I still need to check that. The header declarations of Assign, RestoreDefaults and InitEditor have to be removed to match.

Tests should pin down the asymmetries. Assigning one pick column to another copies Items but not CaseSensitive or ItemsSorted. RestoreDefaults on a pick column keeps Items and CaseSensitive and resets ItemsSorted. RestoreDefaults on an MRU column leaves ImmediateDropDown true, while a fresh MRU column starts false. A pick editor receives the right popup alignment for all three alignments and the right border for pbFlat and for the other values. Streaming a plain drop-down column writes none of the unpublished properties, and a pick column writes them with their published defaults.